Opening a PostgreSQL database, or reopening a lost connection, blocks without any notice. If the server accepts the connection and then never answers, the program hangs until libpq gives up, or forever when no connect time-out is set. The clerk gets no wait notice and cannot stop it, unlike a slow statement. Opening and reopening should report a long wait the same way statements do and let the clerk stop it. The connect time-out should still end the attempt. A stopped attempt needs its own message, separate from "could not connect".

Today OpenPgDatabase calls PQconnectdb, and the reconnect path calls PQreset. Both block inside libpq until the connection opens or fails. PgEsperaRespuesta already waits for a query answer in slices of kTajadaEsperaMs, and after each slice it tells the hook through Avisa. The hook may stop the wait there. Connecting never goes through that loop, so a silent server freezes the program with no notice and no way out.

The fix is a sibling of PgEsperaRespuesta, PgEsperaConexion(conn, reset), that drives libpq's non-blocking connect. On open it takes a connection begun with PQconnectStart. On reset it first calls PQresetStart. It then loops on PQconnectPoll or PQresetPoll, polling the socket for read or write as libpq asks, and starts with PGRES_POLLING_WRITING as the libpq protocol expects. It cannot reuse PgEsperaRespuesta: the connection handshake has its own polling state machine, not a pending result. Still, I keep the same shape. The first notice records limiteMs and the server location, later slices update esperadoMs, and a closing notice with termina set goes out if any notice was given. Stopping a connect has nothing to cancel on the server, so the loop just breaks and reports that it was stopped.

The catch is that libpq enforces connect_timeout only when it waits by itself. Once I drive the polling, the time-out becomes my job. I read it from PQconninfo and apply the rule libpq uses: at least 2 seconds, and the limit holds for each server, so I multiply by the number of comma-separated entries in host or hostaddr. Zero or absent means no limit. When the limit passes, I log that the server did not answer in the connection time and leave the loop. There are some edge cases. A null conn, a failed PQresetStart, or CONNECTION_BAD at the start all return at once. A negative PQsocket means I step libpq without polling. A poll error other than EINTR ends the loop. Callers read PQstatus afterwards to learn whether the connection opened.

Callers need changes too. OpenPgDatabase uses PQconnectStart and the new wait. It builds its message from PgMensajeEsperaDetenida when the clerk stopped the wait, and from PgMensajeSinConexion otherwise. The reset path does the same, choosing between PgMensajeEsperaDetenida and PgMensajeSinRespuesta. Since opening can now call the hook, a database open started from inside the hook must be refused, as Llamada already refuses other calls. I pull that refusal text into a shared constant so both places use it.

The test should use a local socket that listens but never answers. With connect_timeout=2, the open should fail with the "No se pudo conectar" text in roughly 2 to 3.5 seconds. With connect_timeout=60 and a hook that stops after a few notices, it should fail well under that, in about 0.3 to 1.5 seconds, with the "Se detuvo la espera" text. Both texts should carry the host and port. Both cases should give at least one notice and exactly one closing notice.